The live microphone decoder only works for watch families it has been taught by model number. It gets a bare model code and then asks watch-model helpers for the bit timing and the block framing. The second receiver, meanwhile, accepts any transfer without being told which families the program knows. That means adding or changing a family requires edits to the reception code. The decoder should be told the expected family's stream format and the set of known formats when a reading starts. It should read nothing before it is told. Reception should no longer need to know about watch models or the document object.

Right now CLiveDecoder::OnStart takes an int watchModel and stores it in m_watchModel, which defaults to 1. Every pass but the second receiver's reaches back through model-keyed helpers. OnSamples trims with BitTimingFor(m_watchModel, m_sampleRate). DemodulationPass demodulates with that same timing and calls FindStreamHead and BlockCheckPasses with the model code. SecondReceiverPass calls zendrik::ReceiveSamples with no family list at all. At the bottom of the file sits HandOverLiveBytes, which fills a CSonicLinkData. It resets its samples, copies the bytes, and either takes the second report and calls DetectModelAndDecode, or builds an exact-receiver report and calls DecodeExercises. So this reception file depends on the document class, on the watch-model tables and on transfer acceptance.

The cause is that there is no single description of a family's stream. A family table now exists, and each entry carries a zendrik::StreamFormat with the head marker, the block layout and the timings. Given that, the decoder should hold a StreamFormat for the exact pass and a StreamFormats set for the second receiver. Both come in through OnStart, and they replace m_watchModel. The timing becomes m_expected.TimingAt(m_sampleRate). The framing calls take m_expected.layout. ReceiveSamples gets m_known, and I rewrap its call arguments to fit. The header comment should say that `known` must outlive the reading, because I keep it as a StreamFormats value rather than a copy of the formats themselves.

One option is to keep the int and have the decoder look the format up in the family table itself. I'd rather not, because that pulls the decoders' family table down into reception. Handing the formats in keeps this layer ignorant of families. That is the whole point of the change. For the same reason HandOverLiveBytes leaves this file, and so does its declaration in the header. It touches CSonicLinkData, which now lives under document/, and it decides how a family decodes. Both belong to the caller's side. Callers of HandOverLiveBytes and OnStart will need updating, and Expected() and Known() replace WatchModel() for whoever rebuilds the exact-receiver report. The includes of sonic_link_data.h, transfer_acceptance.h and watch_models.h then go away. CheckTransfer in the other file also takes StreamFormats now. Whoever computes blocksGood for the exact path has to pass them, and that still needs a look wherever the hand-over moves.

The important edge case is a decoder that receives samples before any OnStart. Previously m_watchModel defaulted to 1, so it would quietly read S410 timing. Now a default StreamFormat has no timing. I'm relying on the demodulator to treat a zero or negative period, or a zero window, as "read nothing" rather than dividing by zero or finding a frame at every sample. The header comment should state that nothing is read before the first OnStart. The trim in OnSamples with an empty timing also goes through SamplesKeptWithoutHead. It probably wants a look, to confirm it behaves sensibly with a zero period.

The broken-block behaviour stays as it is: the decoder clears the collected samples and starts over even on the last block. So does the rule that the second pass is skipped while m_exactReceiving holds.

Tests should pin down a few things. Demodulating with BitTiming{0,0}, {0,9}, {90,0} and {-90,9} must yield no bytes in both the file and live variants, while a correct timing reads all three bytes. A fresh CLiveDecoder fed samples without OnStart must hold zero bytes. The existing Coach timing test should build its modulator settings from BitTimingFor(2, 44100) explicitly.